A second launch of Wordlumen can only ask the running instance to show the card again. That is too little: people want to bind shortcuts or scripts to commands such as `wordlumen --lookup`, `--selection`, `--toggle` and `--settings`, and have the already running instance carry them out. A plain launch should still just show the card. A launch that only passes a command along should end quickly, without opening a connection to the display. The running instance should only act on requests from the same user's processes.

Today `claim()` first calls `notifyRunning()`, which connects to the named local socket, writes the fixed bytes `reopen\n`, waits once for the write and disconnects. On the listening side, each `readyRead` does a `readAll()`, checks whether it contains "reopen" and emits `reopenRequested`. The message has no room for a payload. A request can also arrive in pieces and be missed. A single `waitForBytesWritten` does not guarantee the whole message left the client. Finally, the signal has no argument, so the shell can only react with `reopen`.

I'll carry a `LaunchRequest` instead. Its encoding is a single line. `notifyRunning` becomes a public, const `deliver(request)`. It needs no application object, so `main` can try to hand off before it constructs a `QApplication`. It fails if `write` accepts fewer bytes than the line, and it keeps waiting while `bytesToWrite()` is above zero. `claim(request)` defaults to an empty request, which probably means "show the card". `claim` passes the request on both when someone is already listening and when it loses the race for the name.

Incoming connections move into `accept()`. It reads with `canReadLine()` so split lines still assemble. It drops a client once more than `kMaximumRequestBytes` arrive without a newline, and lets go of a client that stays silent past a short timer. An abstract-namespace socket has no file permissions, so on Linux I compare the peer's `SO_PEERCRED` uid with `getuid()` and abort other users' connections. Elsewhere I set `UserAccessOption`. The signal becomes `requestReceived(const wordlumen::LaunchRequest &)`, fully qualified for moc. `ApplicationShell` then connects it to a new `handle` and passes the request through `claimSingleInstance` and `start`.

Tests should pin down several cases: a request survives the round trip intact, a line sent in two chunks is still received, an oversize or silent client is dropped, and `claim` returns false while another instance listens.